The volumetric aberration filter and the radial blur filter each carry their own copy of the same ray-walking code. It works out byte strides along the major and minor axes, picks the starting line, and bilinearly samples two neighbouring source pixels at every step. Because the copies are duplicated, a fix or change to how rays read the source has to be made twice and can drift between the filters. The sampling logic should live in one shared place, and both filters must produce exactly the same output as today.

Right now trace_ray in the aberration filter picks minor_size from height or width depending on ray.x_major. It derives major_bytes and minor_bytes from sizeof(WorkPixel) and source_.row_bytes, and sets a line pointer at ray.major_start. For each of e steps it calls split_minor<true>, reads pixel p at split.m and q at split.m + 1, or reuses p when split.m is the last minor index. It blends r, g, b, a with weights 1 − f and f into s[i + 2], then moves line by major_bytes. RadialBlurFilter has the same block, differing only in split_minor<false> and in where the sample goes. I'm pulling this into a small per-ray walker, RaySource<C_Image>, built from source_ and the ray. It exposes minor_size, a sample(split, out) method and advance(). The split_minor call stays in each caller, so the true/false template argument stays per filter instead of becoming a walker parameter. The walker only needs to handle memory layout.

The walker has to keep the edge clamp exactly: q falls back to p when split.m equals minor_size − 1. It also has to keep the double arithmetic in the same order, or outputs could shift by rounding. The s[0], s[1] padding and the prefix-sum tail stay in the callers. Other filters with the same pattern probably deserve a look. A test should compare both filters' output, bit-exact, before and after, on images where rays are x-major and y-major, and where samples land on the last minor row or column.